Message boxes that quote what the user typed sometimes show it wrong. A member or tournament name, or remarks, that contain angle brackets or tag-like text can render as formatting or vanish from the message instead of appearing as typed. Every prompt in the desktop program should show its text exactly as written, with no markup interpretation, so users can read back their own input in confirmations and refusals. While touching this file, its brace style should also match the rest of the code.

Today QtPrompter::message builds a QMessageBox from the mapped icon, the title (falling back to programTitle when empty), the text, the mapped buttons and the active window. It sets no text format. Qt's default for a message box is automatic detection, where Qt guesses whether a string looks like rich text. Our messages are built from record content such as names, remarks and refusal texts. So a name like "<Smith>" or anything that happens to look like a tag can be taken as HTML. The user then sees mangled or missing text in the very message meant to echo their input.

The cleanest fix is to set the box's text format to plain text right after constructing it. One alternative is to HTML-escape the quoted values at each call site in the forms. There are many of those, each one is easy to miss, and a future caller would have to remember to do it too. Another is to escape inside message() and keep automatic detection. That relies on Qt's guess staying stable and gains nothing, because I know of no prompt that wants markup. It is still worth a quick search of callers for deliberate tags like "<b>" before I commit to this. Forcing plain text in the one place every prompt goes through covers all present and future callers. I'll add a short comment saying why, so nobody later "fixes" it back to rich text.

Edge cases to keep in mind: line breaks in our messages still show as line breaks in plain text mode, so multi-line prompts keep their layout. The window title is unaffected, since titles are never rich text. The rest of message() keeps its behaviour. The escape button for a Yes/No box is still No, and the default branch of the result mapping still returns Ok for an Ok box, No for Yes/No, and Cancel otherwise. Only the alignment of that ternary changes.

The rest of this file is reformatting with no change in meaning. Opening braces move onto the signature line, and the one-line bodies of QtShell::open, QtClipboard::setText and QtClipboard::text become ordinary blocks. This matches the attached-brace style used in the other files touched alongside it, so the file no longer stands out. The file dialogs, printing and desktopServices() keep the same logic.

A test should pin down that the text is shown literally. One way is to call message() with text like "<b>Name</b> & co" and, from a zero-delay timer, find the active QMessageBox. The test then asserts that its textFormat() is Qt::PlainText and its text() is unchanged, and closes it with Escape. For a Yes/No box, the same check can confirm that closing still yields Answer::No.